Every atomic file write forces the data to disk with fsync before it finishes. That is right for saving a document. The periodic editor backup also takes that path, so each backup blocks on a disk flush. The cost shows up often during editing and buys little, because the backup is a best-effort copy. Callers should be able to choose whether a write is flushed to disk or only handed to the operating system.

Right now writeWholeFileAtomically writes the bytes to a temporary file in the target's directory. It copies the mode with fchmod if the target exists, then always calls fsync before closing. RealFileSystem::writeFileAtomically just forwards to it. backUpEditorText in the app calls the same method, so each backup of the edit box pays for a full flush even though its failures are already skipped silently. I'll add a Flush parameter with ToDisk and ToSystem values. Only ToDisk runs the fsync. The temporary-file handling, the rename, the error paths and the cleanup stay as they are, so the replace is still atomic either way. I prefer an explicit argument over a second function or a default value. Every caller then has to decide what it needs, which keeps a document save from dropping its fsync by accident.

The file-system interface, any test fakes and every existing caller probably need updating. Document saves should pass ToDisk and the backup should pass ToSystem. A test should check that both modes produce the same file contents and that each caller passes the intended mode.